The benchmark's round-trip log records only which methods reached the host, one line per call. It cannot show when each call arrived, so it cannot tell where a client's time goes. Each logged call should also carry its arrival time, in a form the benchmark can compare across calls.

Today CountRoundTrip, when FTPAPIHOST_ROUNDTRIPS names a file, writes one line per call: the method name converted with common::ToUtf8, then a newline. That is enough to count calls but not to time them. To see gaps between calls and where a client spends its time, each line needs a timestamp. I'll read QueryPerformanceCounter and QueryPerformanceFrequency and convert the ticks to microseconds. The performance counter fits better than wall-clock time because it is monotonic and high-resolution on the machine, and the benchmark only needs differences between calls. The conversion goes through double, so very large tick counts lose a little precision, which is acceptable at microsecond resolution. The new line format is "<microseconds> <method>".

The work stays inside the existing try/catch, so a failure in std::to_string or string building is still absorbed, as the noexcept contract requires. The header comment needs to document the new line format. Whatever parses this log on the benchmark side probably expects bare method names and will need a look. A test should pin down that each line is an integer, a space, then the method, and that the timestamps do not decrease across successive calls.